A cost typed into a price line's cost field can be silently truncated. The field enforces a maximum length, so a long amount gets cut to a different number instead of being refused as past the register's limit. When the operator leaves the field, the field keeps the raw text typed, not the amount the price list actually took from it. Wanted: a cost is never shortened by the field, and leaving the field makes it display the amount in effect.

Right now createCostEdit takes a maxLength and calls setMaxLength on the QLineEdit, so the widget drops extra characters. The price list then reads a shortened string and may accept a wrong but valid amount rather than flagging it. The limit belongs in amount validation, which probably already refuses amounts that are not numbers or are past the register's limit, judging by the form test for that case. So I'm dropping the maxLength parameter from the abstract PricePanel interface, from the Qt widget, and from the test fake's override, and leaving a comment on the interface explaining why there is no limit. Separately, the edit only reports textEdited today, with commas mapped to points. Nothing re-reads the field when focus leaves, so it isn't normalized to the stored amount.

I'll install a small event filter on each edit that calls m_costTyped(tag) on FocusOut. The existing test already expects "12.50" once focus is false and CostTyped runs, so calling the same handler on exit reuses that path instead of adding a new one. Qt's editingFinished would also work, but it fires only when the text was modified. I want a re-read on every leave. Tests should pin down that a long typed amount stays whole and blocks OK, and that leaving a cost shows the taken amount.